A list row currently stores a 32-bit end offset for every cell on top of the cell text. Lines with hundreds of short fields therefore cost several times their text size, and loading wide files uses far more memory than it should. A row filled from a line should cost roughly the line's own text. Reading, setting, truncating and extending cells must still give exactly the same results. That includes empty and trailing empty fields, non-Latin-1 text, delimiters outside Latin-1, and cells that contain the delimiter character.

Today `ListRow` keeps every cell in one block, `m_units`. Each character takes one byte while everything fits in Latin-1 and two bytes once anything does not. One spare unit sits between neighbouring cells, so a run of a line's fields, one delimiter apart, goes in with a single copy. Beside the block, `m_ends` holds one `quint32` per cell, and `CellCount` is simply its size. For a line like "f0,f1,f2,…" the ends vector is larger than the text. That per-cell overhead is what makes wide lines expensive.

The spare unit is the way out. When a row is filled from a split line, the unit between two neighbouring fields is the delimiter itself. None of the fields can contain it, because they came from splitting on it. Scanning for that delimiter recovers every boundary, so no per-cell offset is needed. To keep lookups from degrading into a scan from the start of the row, I keep only the start of every `kStride`-th cell (64) in `m_starts`, plus an explicit `m_count`. A cell is then found by jumping to the nearest kept start and walking at most 63 delimiters. I considered narrowing the offsets to 16-bit deltas, but that still costs memory per cell. Dropping offsets entirely makes every read linear in the row, so the sparse starts are the balance.

Delimited mode only holds while its premise holds. If cell 0 was set to something containing the delimiter before the fields arrive, scanning would split it. If a later append hands in views that are one unit apart but whose text includes that unit, scanning would also be wrong. Appending fields split on a different delimiter breaks it too. In each of these cases the row has to fall back to end offsets for the cells from then on, probably by building `m_ends` once from the current delimited layout. `SetCell` and `Truncate` also need care at stride boundaries. Setting cell 64 touches the first kept start. Truncating must drop starts past the new count, and appending one cell past the end must keep the count and strides consistent.

Several other pieces have to follow. `CellCount` moves to `m_count`. `Start` and the new `End` must work in both modes, and `Unit` has to read both byte widths. A delimiter outside Latin-1 forces the block wide even when every field is Latin-1. Widening partway through a row must not disturb the kept starts, since they count characters rather than bytes. `Size` keeps its meaning of characters including spare units.

In the tests, `LoadedRow` takes the delimiter as a parameter, defaulting to a comma, so existing cases are unchanged. I need lines wide enough to cross several strides. These should cover Latin-1 text with an accent, empty fields with ';', euro signs with tab, U+2016 as the delimiter, and a trailing empty field. Each row should be checked after loading, after setting cell 64, after truncating to 66, and after appending one more cell.

Separate cases should pin the fallbacks. One passes views where the first holds the separator between it and the next. Another sets cell 0 to "0,1" before appending "x,y". A third appends more fields after a line ending inside a stride (100 fields) and exactly on one (63 fields plus the line number makes 64), then appends fields split on ';'.